The prompt tests exercise what the path-error, status-error and part prompts do once a button is clicked, but nothing checks that showing a prompt actually blocks as a modal dialog. Callers rely on getting control back only after a button has closed the prompt. That includes the path-error prompt's route that hides itself, opens the configuration and then finishes. If the modal show returned early, or left a modal widget behind, the calling flow would go wrong without any test noticing. I want a test that fails in that case and that never hangs the suite.

Today the tests in PromptsTest drive the forms and check dialogChoice, counters on ui such as "options" and "beep", and the terminal output. They do not run ShowPathErrQt, ShowStatErrQt and ShowPartQt as real modal calls that sit inside exec() until a button answers. The behaviour I care about is that the call returns only after the answering button unloads the prompt. The trickiest case is frmPathErr's hide-then-configure path, because it runs inside exec(). For the status-error prompt, cmdOptions then cmdRetry must keep the prompt open across the configuration and only close on retry.

The test cannot click before the call, because the form does not exist yet, and the call blocks. So I queue a zero-delay single-shot timer that runs inside the modal loop. It takes QApplication::activeModalWidget() as a PromptForm, asserts it is not null, and clicks the named buttons in order. That needs QTimer and QApplication includes. If a prompt never closes, the test would hang. So a second single-shot timer acts as a guard: it ends whatever modal QDialog is active with done(0). I restart it before each call with a 30000 ms timeout. It is only a safety net, and a hang then shows up as a failed expectation rather than a stuck run.

Each call should pin down the following. For path-error, configurationLeaves(2) followed by cmdOptions should give dialogChoice 2, exactly one "options" count, and no modal widget left active afterwards. For status-error, cmdOptions then cmdRetry should give dialogChoice 1 and two "options". For ShowPartQt with "AGG01", cmdAll should give dialogChoice 1 and one "beep".